The end-to-end tests run the program in many places and then check its exit status by hand. Some call sites assert the status alone. Others print only standard error when it is wrong, and none say which command line failed. When one of these checks breaks inside a loop, or in a test that runs the program several times, the failure message gives too little to tell which invocation went wrong. I want every run check to report the arguments and standard error on failure, and the tests to state the expected status plainly, so failures are quick to diagnose.

Today the file-safety tests run the binary with run_program and check the result in several slightly different ways. One form is an ASSERT_EQ on r.status with r.err streamed. Another is a bare ASSERT_EQ on run_program(...).status, which prints nothing useful. The other test files repeat the same pattern, sometimes adding an EXPECT_NE on r.err.find(message). None of them print the arguments, so a failing row in a loop over rows or modes shows only its SCOPED_TRACE, or nothing at all.

I am adding one helper, expect_run, to the shared terminal header next to run_piped. It takes the expected status, the args, the cwd and an optional message, calls run_program, and builds a string of the space-joined arguments. It expects the status and expects the message on standard error, printing both the arguments and r.err on failure. It returns the RunResult so callers can make more checks. The header now includes gtest itself because the helper uses EXPECT macros. With an empty default message, find returns 0, so the message check always passes when no message is given.

One trade-off: the helper uses EXPECT, not ASSERT, so call sites that used ASSERT no longer stop the test on a bad status. In these tests the next step reads the output file, and its own checks fail visibly, so I accept that in exchange for one uniform form. A helper that returns a value also cannot use ASSERT. Here, the later -d -f run in the pack/unpack test and the FIFO setup in the FIFO test now continue after a failed pack, and the follow-up expectations report the damage. Other files need the same substitution: the safe-outputs tests, the program tests' refused-run rows, and the round-trip helper, which then needs the terminal header included. No behaviour of the program changes. The test for the helper is simply that the existing suites still pass.